Every time a script touches a member of a host object (obj.Name, whether a call, a property get or a put), the engine looks the name up again to get its dispatch id. It also tests every member access for script-class instances with a dynamic_cast. In loops over host objects, this repeated work costs real time. Member access should get faster without changing any behaviour.

Today invokeMember(o, name, ...) calls GetDispId on each access and raises error 438 when the id is unknown. evalMember and assign both use dynamic_cast<ClassInstance*> to decide whether the object is a script object. I want each Member site to keep the id it found last time. That is only valid if the next object maps names to ids the same way. So I'm adding a virtual MemberTableId on Object. It defaults to 0, which means "no promise", and any nonzero value must never be reused for a different mapping while the process runs. The site stores the table and the id, and looks the name up again when the table differs or is 0. I'm choosing this over a per-site pointer to the object, because a table id lets every object of the same kind share the cached id. HostObject can only promise this when its IDispatch is a com::DispatchObject from this process. Proxies and hand-made dispatches return 0, and so does the case where working out the table throws.

In the same header I'm adding a virtual AsClassInstance that returns null by default. This replaces the dynamic_cast in the hot paths. ClassInstance probably needs to override it, and I still need to check that. Tests should cover these cases. A site that alternates between two host kinds with different tables must still reach the right member. An object that returns 0 must be looked up every time. An unknown name must still raise 438. Puts must use the cache correctly. Script-class members must still dispatch through callMember.